Switching between fullscreen and windowed mode talks to the real window directly, so without a window the flip silently does nothing and tests cannot tell what the switch asked for. Only the font sizes, scaled mode and text-cache flag can be checked. I want the switch to make its window requests through replaceable calls. A test can then record which requests it makes, and in what order: clearing the label textures, flipping fullscreen, and hiding or showing the pointer. Start-up should apply the mode without flipping the window. This matters because ordering mistakes here only show up on a real display.

Today changeWindowMode takes the graphics, the game and a flag for whether to flip. It recomputes the font sizes from the letterbox scale, sets scaledMode and marks the text cache dirty. It also reaches the window on its own: the existing test notes that with no window held the flip does nothing. So the fullscreen-to-windowed test can check the 2.25-scale sizes {29, 58, 87, 116, 131} and the windowed sizes. It has no way to see whether labels were cleared, whether the window was flipped, or what happened to the pointer. The cause is that those side effects are wired straight to the window code.

The application object already holds a set of platform calls that start-up and the options screen use. So I'll pass that set into changeWindowMode explicitly instead of having it find the window itself. graphicsclass and gameclass don't own the window, and an explicit argument lets each test hand in its own recording set. The order I want is: clear the label textures, then flip only when the flag is true, then conceal the pointer for fullscreen or reveal it for windowed. Every caller has to pass the platform, probably including startApp and the options toggle. An empty platform set, like the one the screen-flow fixture builds, probably has to be tolerated by skipping unset calls. I still need to check how the callers handle that.

The test should record the calls by name. Toggling to fullscreen should give labels, flip, conceal. Toggling back to windowed should give labels, flip, reveal. Applying the mode at start-up with fullscreen off should give labels, reveal and no flip. The existing checks on font sizes, font 0 and font 4, scaledMode and textCacheDirty should stay as they are.